The main window has no way to show the periodic table large enough for a classroom projector. Teachers want a full-screen showing of the chosen table from the 查看 menu (全屏演示, F11). The same command should end the showing, and clicking an element there should open that element just as it does in the main window. The menu pictures and the main background are also drawn at one fixed pixel size, so they look soft on high-DPI screens. They should stay sharp at any screen scale, while keeping their present logical sizes.

Today the menus are built from the `menus` table, and pictures are attached afterwards in `SetMenuBitmaps`. That function uses a separate `menuBitmaps` table that pairs a menu index and an item index with an `Artwork::menuPicture(n)` number. The client area's background is a `QPixmap` made once by `Artwork::mainBackground` at `tw(11880)` × `tw(7905)`. Both are plain pixmaps at one resolution, with no account of the device pixel ratio. On a screen scaled above 1 they get stretched, and that is where the blur comes from.

I want every picture to be a named drawing, kept as vector art under data/art/ and rasterised at the ratio actually in use. For the menus I put the picture name on `MenuItemDef` itself, next to caption, name and shortcut. `SetMenuBitmaps` then walks `menus`, finds each action by its object name and sets `Artwork::icon(item.picture)`. The positional table goes away completely. It is fragile the moment I add an item to 查看, because every index after the insertion point has to be rechecked by hand. Keying by the item's own name cannot drift like that. For the background, `ClientArea` holds an `Artwork::Drawing` with the name "background" and the same logical size, and `paintEvent` asks it for the pixmap `on(this)`. That way the widget's own ratio decides the resolution. The about box needs the same treatment for its background and its "about" picture. The icon generator should copy the SVG straight from resources instead of drawing through `QSvgGenerator`, and should paint the PNG sizes from the named "icon" drawing.

The new command goes into 查看 after 现行元素周期表. It has the object name `ME_PRESENT`, the caption 全屏演示(&P), and the shortcut F11. F11 has no modifier, so it is written as `QKeyCombination(Qt::Key_F11)` rather than an `|` expression. It gets its own picture, "menu-present".

`ME_PRESENT_Click` toggles. If `m_frmPresent` is alive, it closes it and returns. Otherwise it creates the presentation window on `screen()`, so the showing lands on the monitor where the main window is and not always on the primary one. It marks the window `WA_DeleteOnClose` and shows it with `showFullScreen`. `m_frmPresent` is a `QPointer`, so once the window deletes itself the pointer goes null and the next F11 opens a fresh one. No stale pointer is left to close. I connect the window's `Command1_Click` signal to `mainform::Command1_Click`, so an element clicked in the presentation opens through exactly the same path as in the main table. The header gains the forward declaration, the slot and the member.

There are edge cases to watch. While the full-screen window has focus, the main window's F11 action probably won't fire, so the presentation needs its own way out, such as keys handled in the table or the window. That still needs a look. The table itself now accepts a scale and an origin, so the presentation can lay it out larger. The caption share and the legend drawn at a device pixel ratio exist for the same reason: the result should read well when projected.

The startup test has to pin down the new menu order and shortcut text. The item list should now include "ME_PRESENT F11" between "ME_TODAY " and "ME_SOUND Ctrl+T". The old check read the fox icon's first available size, which no longer means much for a vector icon. Instead, the test should check that the 关于 icon's `actualSize` at 25 × 26 is still 25 × 26. It should also check that asking for that size at ratio 2.0 gives a 50 × 52 pixmap, which proves the icon really renders at the screen's scale instead of being stretched.